When a picture is opened from the command line, the main window opens the folder it lies in. For a file at a drive root on Windows, such as "C:/a.jpg", that folder comes out as "C:", which names the drive's current folder rather than its root. The drive root should open instead, with Linux behaviour unchanged.

Today openFromArguments finds the last '/' in the first argument and cuts the path there. Only when that slash is at index 0 does it pass "/". That covers the Linux root, but "C:/a.jpg" becomes "C:", and a bare drive letter means that drive's current folder, not its root. I want a single rule for "the folder a file lies in". It should keep the trailing slash whenever cutting would leave an empty string or one ending in ':', and otherwise drop it. That rule fits next to folderPathsFor and pathInFolder, which already deal in folder paths and their delimiters, so I put it there as folderOfFile and call it here. This is better than adding a Windows special case inline. When there is no slash at all, it returns an empty folder and does not guess.

The tests should pin down "/home/ann/a.jpg" → "/home/ann", "/a.jpg" → "/", "C:/Photos/a.jpg" → "C:/Photos", "C:/a.jpg" → "C:/", and a UNC path "//server/share/a.jpg" → "//server/share". I should also check that pathInFolder("C:", name) still gives "C:/name". The PathQueries include probably supplies canonicalPath here now, and that still needs a look.